The run tests file has drifted in layout. It includes headers it no longer seems to use. Entries in the hand-aligned case tables are laid out inconsistently: some put every field on its own line, others pack them. The CompanionLists table is not shielded from the formatter the way the other tables are, so running the formatter reflows it. I want the file to format cleanly and consistently, with no unused includes, and every test to expect exactly the same commands, removals and output as today.

The file pulls in <cstdio> and <fstream> next to <cstdlib>, <cstring>, <filesystem> and the containers. As far as I can tell, the tests now drive everything through the fake platform: for example, CompanionLists sets fakePlatform.contents["main.eom"] and does not write a real file. So probably nothing needs std::ifstream, std::ofstream, FILE or the printf family any more. Before I drop the two headers I'll search the file for those names and build it, so I don't lean on a transitive include by accident.

The case tables are written by hand, and the NameLimits block already closes with a "clang-format on" marker, so those tables sit in a protected region. The layout inside them is mixed, though. Some entries give .args, .children and .removed each their own line. Others pack fields up to the line width and wrap only when needed. I'll settle on the packed style: start .children on the same line as .args, and continue until the line is full. That covers the "-K -D main.obj" and "-D first.def" entries in WorkedCommandLines, several RarerCombinations entries, the LIB/LIB64 and ZELBIND64 entries in SearchPaths, and the "-S .obj" entry in NameLimits.

CompanionLists is the odd one out. Its cases array of structs with std::string list and objects fields has no off/on guard, so the formatter is free to rewrap its designated initializers. I'll put "clang-format off" just before the struct declaration and "clang-format on" right after the array closes, before the loop, so the loop body stays formatted normally. Then I'll repack its entries in the same style, for example joining .list and .objects on one line for the a251, a252, a255 and a256 cases. The other option is to let the formatter own this table. I don't want that, because it would split these long concatenations at arbitrary points and the layout would differ from every other table in the file.

The real risk is in the string literals. Several expected command lines are built by placing literals side by side or by joining them with +, and when I move a break point the spacing has to stay byte-for-byte the same. The dll link line has two spaces after "-out:main.dll", and they must stay at the end of the first piece so that "zorun32.lib" still follows after exactly two spaces. The alpha link line must keep a single trailing space after "-entry:LibMain" before "-nodefaultlib". The "-L" console line must keep the space after "-map:main.map". The ERROR text for a256 must still end in ".obj\n". The expression kSystem moves onto a continuation line, but it stays the right operand of the same +, so the result is unchanged.

Nothing else should change. The expected children, the .removed sets, .env, .files, .settings and .lookups all keep the same values and stay in the same order inside each initializer. Designated initializers have to follow declaration order anyway, so the compiler would reject any accidental reordering.

To check the work, I'll rebuild and run the whole suite and expect every case to pass with no edits to the expectations. If a join has gained or lost a space, the affected test will fail on the command string comparison. I'll also run the formatter on the file and confirm it leaves the guarded tables alone and does not change the rest. That shows CompanionLists is now covered and the file formats cleanly.